The demo hotel tests check single rules one at a time, such as no room being sold twice for a night. They never run the full database check that a nightly run uses. The demo data should pass that check, so that it stays an example of a sound hotel and any regression in it shows up.

The demo hotel fixture builds its data once, through a shared static FDatabase and FManager. Its tests then query individual rules. Meanwhile FindDatabaseProblems is declared in the CLI header. Its comment says it covers the engine integrity check, live nights claimed twice, room-nights without a live reservation, and reservations whose totals differ from their lines. Because it lives with the CLI, a data-level test can't reach it cleanly. I'm moving it into its own data/DatabaseCheck.h, and the restore code will share the engine-check part too. The CLI header loses the declaration, so the CLI source probably needs the new include.

With that move, the demo test only needs one extra case. It calls FindDatabaseProblems on FDatabase's MainConnection and expects an empty QStringList. Comparing against an empty list is better than checking a boolean, because any failure then prints the offending lines. I'll keep the existing per-rule tests alongside it, since they pin specific behaviours directly.